The core tests repeat the same setup in almost every file. Each one builds a temporary home folder, a scripted UI and a main core, and each hand-writes a destructor that releases the program objects. The command table tests also copy the table itself: the total entry count, whole ID ranges and a dozen exact captions. Any edit to a menu breaks tests that check nothing about the table's rules. I want one shared way to stand up a core for tests. I want the command table tests to check the table's structure and shortcut rules rather than copy its contents, so menus can change without churn.

Right now `CommandCoreTest` is a plain `::testing::Test`. It owns a `ScopedHome`, a `ScriptedUI` and a `std::unique_ptr<CMainCore>`, and its destructor resets the core and then calls `CMainCore::ReleaseProgramObjects()`. `MainCoreTest`, `PageJobsTest` and a `KrvCoreTest` in the link tests each carry the same members and the same destructor. Some of them also add a `CProjectMgr&` or `CFolderTreeMgr&` alias. The teardown order matters: the core has to go before the program objects are released. Having that order written out four times invites one copy to drift. I'll move it into a shared `CoreTest` base in the tests' core folder. The base holds `home`, `ui`, `core` and `projects`, and probably `tree`, which the page jobs tests use. Each fixture then derives from it and keeps only what is its own. `OpenProject` in the command tests can then call `projects.CreateProject` directly instead of reaching through `core->GetProjectMgr()`.

The command table tests are the other half. `EachIdentifierOnceAndEachMenuWellFormed` already checks the real invariants: each identifier appears once, and separators are never doubled. It also asserts a summed entry count, the exact ID sequence of the Format menu, the Help and Troubleshooting menus in order, and some captions. `CaptionsAsWritten` is a transcription of twelve captions, plus the menu titles and `FormatVersion`. None of that states a rule. A test that just mirrors a table fails on every legitimate edit and passes any mistake made in both places at once. I'll drop the count, the range rebuild, the per-menu ID lists and the caption sample.

I'll keep `Find(0)` returning null, and `ID_RECENT_PAGES` not being a command. I'll also keep the first Flag command being 100, since that ties the table to the page manager's flag numbering from the base. Menu titles and `FormatVersion` stay as they are.

In `EveryKeyParsesAndReachesOneCommand`, the per-shortcut `owner[...]` lookups go, along with the check that Save Page's caption is "Save Page". The loop that builds the owner map and checks each accelerator against the shown shortcut text, including the exceptions for Redo, Table Border and Save Page, stays. The "Delete" owner check was the only place the `Del` spelling was covered, and that is a parsing rule, not table content. So I'll add a direct `ParseShortcut(u"Del")` expecting `"Delete"` next to the other parse examples. That keeps the alias pinned without naming which command owns it.

The same cleanup spreads to the other fixtures. `KrvCoreTest` exists only to wire links against a real core, which is really main core behaviour. Its start page test probably fits best as a `MainCoreTest` case. Its path encoder can live there as a small helper that builds the full open link. Then the link test file goes back to testing `CKrvCommands` alone and loses its core includes. The folder page's create-folder check can join the existing folder links test.

`PageJobsTest` keeps its own destructor, because it closes the project before the base tears the core down. Base destructors run after derived ones, so that order holds. Its hand-built `CUrlNode` insertion can use a shared page-item helper.

Edge cases to watch are includes that each file pulled in indirectly through the old headers. `<cctype>` moves with the encoder. Also, any test still naming `core->GetProjectMgr()` should switch to the shared reference so they all read the same way.